After real-time state reports are switched on, the OpenVPN manager is blind to any state OpenVPN reached before then. OpenVPN does not wait for the application, so it can already be CONNECTED and then report nothing more, leaving the attempt stuck short of connected. The manager should also pick up the state OpenVPN is already in, in order with the real-time lines. This benchmark's setup must keep working once the manager does this.

This file is a benchmark. Its `throughManager` setup drives a fake OpenVPN peer: it writes the greeting and the "state on" acknowledgement, spins the run loop until `manager.isConnected()`, then does a single blocking read of what the manager sent ("state on\n"). The manager is being changed to ask "state 1" once reports are on and to wait for the answer synchronously inside its accept handler. The setup loop is single-threaded and reads only after the run loop is done, so nothing would reply while the manager waits. The manager would give up on the command, and the later read could also hang or catch only part of the traffic.

So I answer from a separate thread, as the other tests do. It reads the peer fd with `poll` at a 100 ms timeout, for up to 50 rounds, until "state 1\n" has arrived. Then it writes "END\r\n", meaning no state yet, while the main thread keeps pumping the loop until connected. After that I join the thread before draining the loop. The bounded polling means a manager that never asks cannot hang the benchmark forever, and a read that returns nothing or an error appends nothing. This needs `<poll.h>`, and `<thread>` too unless something already includes it.